Two test rigs, WatchRig and PlayingWindow, each carry their own copy of the code that fakes an audio server quitting and starting again. The device names are hard-coded in both copies. Both rigs should share one definition of this fake server behaviour, so they cannot drift apart.

Right now WatchRig and PlayingWindow each define serverQuits and serverStarts with identical bodies. Quitting clears devices->inputDevices and devices->outputDevices, then calls goAway on the rig's device(). Starting assigns the literal lists "Fake In A", "Fake In B" and "Fake Out A", "Fake Out B". Those literals probably repeat the defaults of fake::DeviceSetup, so if those defaults change, the restart would bring back a different set of devices than the rig started with. Each rig also reaches its current device through its own device() helper.

I'll put both operations in the fake namespace next to DeviceSetup. serverQuits takes the setup and an AudioDeviceManager, and finds the device by dynamic_cast of getCurrentAudioDevice() to Device. That cast returns null when nothing is open or the open device is not the fake, so the null check still guards goAway. serverStarts copies the lists from a freshly constructed DeviceSetup rather than repeating the names. WatchRig passes its manager and PlayingWindow passes holder().deviceManager. The existing quit/restart tests in both rigs should keep passing unchanged, which confirms the behaviour is the same.